Several test suites each repeat the same three-step setup that puts Qt paths in test mode and wipes the user-defaults store. This lets them drift apart. Every suite should start from a fresh-installation state through one shared step, so that an earlier run's leftovers never affect results.

This test currently enables QStandardPaths test mode, deletes the file at WUserDefaults::defaultFilePath(), and reloads WUserDefaults::standard() before it checks that no host window exists and calls initialiseWith. The manager-backend, recording-callbacks, download and playback-session setups repeat those same three lines. A change to the reset, such as another store to clear, would have to be copied everywhere, and one missed copy would let a previous run's defaults leak into a suite.

I'm moving the sequence into a free function next to BackendFixture in the shared test support code, since every one of these suites already links that code. I'm not making it a BackendFixture member because this test and the start-up guards test never build a backend. Each caller now makes one call in place of the three lines and keeps its ordering. Here that means the call still comes right after WEXO_PRODUCTION_URL is set, and in the other suites it still comes before the backend is created. The existing assertions already cover the fresh state. Behaviour should not change, because the helper runs the same steps in the same order.